When the game window is made larger than its design size of 626 by 423 pixels, the scene does not grow. The booth, title, side picture, wall and buttons stay at their small design size and are only moved around in the bigger window. Players who enlarge or maximise the window get a lot of empty space and a small board. I want a checkable "Zoom with window" entry in the Game menu. When it is on, the whole scene scales up with the window and the comment label keeps its normal size. When it is off, everything behaves exactly as it does today.

Right now most child widgets go through a static place(), which converts each twip field with px() and sets the geometry. positionieren passes the outer width and the client size in twips to splot::positionieren and places the booth, label, title and side picture from the result. The buttons are moved to px(placement_.buttonsLeft) and px(kButtonTops[k]). setPuddle sizes each puddle to at least one pixel. Nothing here carries a scale, so a larger client area only leaves more margin.

I'll keep a zoom_ factor on the view and take the twip-to-pixel conversion out into a member pixelRect. It rounds each value to whole design pixels with px() first and then multiplies by the zoom. Rounding the product of twips and zoom in one step would drift by a pixel here and there. Rounding per design pixel means that at zoom 2 every rectangle is exactly twice its design rectangle, and the wall's cell arithmetic relies on that. place() then becomes a const member built on pixelRect. The puddles use the same rectangle, grown to at least 1 by 1 so that an empty puddle still shows as a point.

The factor itself and the zoomed arrangement belong with the layout code, not in the view. zoomFor takes the smaller of the width ratio and the height ratio against the design client area and never goes below 1. positionierenZoomed runs the ordinary layout on a client area measured in enlarged units, which keeps the scene centred as it is at design size. It takes the label from the unzoomed layout. The view therefore has to place the comment with plain px() and not through pixelRect, because the label stays in window twips. I could multiply every placed rectangle by the zoom inside positionieren instead. That would break both the centring and the fixed-size label, so I'm not doing it.

Anything whose size depends on the zoom is handled in a placeScene routine that runs only when the factor actually changes. That covers the wall, with its own setZoom, plus the pumps, characters, puddles and the story box. The story font is scaled from its point size at zoom 1, which I record in the constructor. I guard it with a check that the size is above 0 in case the font is set in pixels. The buttons are square and their side comes from the StartButton picture's logical size times the zoom. With the option off the factor is always 1. The menu toggle calls setZoomWithWindow, which returns early when nothing changes and otherwise lays out again with the current outer width, so switching works even in the middle of a move. The title has to sit under the booth in stacking order. In a low window the booth and wall overlap the title, and they must get those clicks.

On the wall side, scaleWidth has to recognise the design width at any zoom (287 pixels times z) and divide by the zoom otherwise. Clicks have to be mapped back into units too. That work belongs in WallView. Where the wall redraws ops, it needs to handle a picture that was rebuilt at the new scale.

For tests, I want to pin down these points. At zoom 1 the placement and every geometry match the old results. At zoom 2 each scene rectangle is exactly double its design rectangle while the label does not change. zoomFor stays at 1 at the design size and below it. The wall keeps its 4300-unit width at an integer zoom, and a zero-sized puddle is still one pixel.